After staging a meter's readings, the transfer to the Lumio portal makes two extra round trips to the portal only to learn the smallest and largest staged timestamp. It uses them to decide whether to replace anything and from which point the old portal readings are deleted. We already pass over every staged row locally, in timestamp order, so these queries cost time for each meter and index. They should go. The replace step must behave as before: nothing is deleted when nothing was staged, and otherwise old readings are removed from the earliest staged timestamp onward.

At present, `MeterDump_In_Lumio_MeterReadingsUebertragen` walks the recordset and builds multi-row INSERTs into the staging table, flushing every `kRowsPerInsert` rows. It then runs `SELECT MIN(tm)` and `SELECT MAX(tm)` against the staging table through `FirstNumber`. The delete-and-copy runs only when both values are positive. The delete removes portal readings for this meter and index with `tm >= min_tm`. `max_tm` feeds only that guard and is never used otherwise.

The comment at the declaration relies on the recordset arriving in Tm order. If that holds, the first row I stage is the minimum. So I can record its tm in `first_tm` at the point where `taken` goes from 0 to 1, and drop both queries. I still need to check that the source query really orders by tm, because the delete bound depends on it. The old guard needed both values positive, and with ascending order the minimum limits that. So `first_tm > 0` gives the same decision. Leaving `first_tm` at 0 when nothing is staged makes the "none" case fall out naturally. A first tm of zero or below also skips the replace, which is what the old check did. I'm keeping it this way instead of tracking a running min and max in the loop. The maximum had no real use, and a running minimum adds nothing once order is guaranteed.

One difference to keep in mind: the old MIN covered whatever sat in the staging table. The new value covers only rows staged in this pass. If the staging table can hold leftovers, the two could differ, so I'll check how it is created or cleared. A test should pin down three things. With no qualifying rows, no delete happens. With staged rows, portal readings before the first staged tm are kept and those from it onward are replaced. A run longer than `kRowsPerInsert` still uses the first row's tm.